The answering demo can only serve one line. It should serve several lines at once, or every line TAPI has, so it can show calls arriving on different lines together. Today only the voice modem has wave devices, so the other lines cannot take calls with sound. Scripted callers on different lines also need to be staggered so their calls don't all start at once.

Today the demo exchange gives wave devices only to line 0, the voice modem. The far-end simulator, TFarEnd, rings its line from the first caller of the script after one ring cadence. Before each call it resets the whole simulated audio. It also waits until the count of played buffers on its wave-out device reaches kGreetingHeard. With several lines active, that reset would wipe out another line's sound in the middle of a call. Every far end would also ring at the same moment. So I give lines 1 and 2 their own wave in and out devices, so each line can answer with sound.

Instead of resetting the audio, a far end records how much has already been played on its wave-out device and counts the greeting from that point. TFarEnd gets an optional dwDelay argument, defaulting to 0, so existing callers are unaffected. The delay is a pause before the first caller; if the far end is stopped during it, the thread returns without placing any call. The header comment needs to say that every line now has wave devices. A test should check that a caller who hangs up during the greeting on one line waits to hear its own greeting, even while another line is playing sound.